Blending a span of pixels costs the same per pixel whether the source is fully transparent, fully opaque or partly transparent. Real pictures are mostly long stretches of fully transparent or fully opaque pixels, so drawing them spends most of its time on work that changes nothing or just copies. Span blending should be much faster on such content while giving exactly the same pixels as before. Separately, the compiler-target and CPU-feature detection boilerplate in this file duplicates what other vector kernel files need, and should come from one shared place.

Today `BlendLoop` runs `BlendPixelFast` with `EffectiveAlpha` on every pixel in the span, with no regard to the source alpha. The same body is stamped out by `VELMORAN_SPAN_KERNELS` for the baseline, AVX2 and AVX-512 variants. The file also defines `VELMORAN_INLINE` itself, spells out the `target(...)` attribute strings inline, and builds its own `ListSupported` with `__builtin_cpu_init` and `__builtin_cpu_supports`. That detection logic is the kind of thing every kernel file would repeat.

For speed, the cheap observation is that a wholly transparent source leaves the destination alone, and a wholly opaque source with no master alpha just replaces it. A per-pixel branch would defeat vectorization of the blend. So I want to work in fixed blocks of 64 pixels. For each block I OR all source words and AND all source words, both branch-free and easy to vectorize, then look only at the top byte. If the OR's alpha is 0, every pixel is transparent and I skip the block. If the AND's alpha is 255 and `WithMaster` is false, every pixel is opaque and the block is a plain copy. Otherwise I blend the block as before. Pixels past the last full block go through the old per-pixel loop, so spans shorter than 64 behave exactly as now.

Correctness hinges on the shortcuts matching `BlendPixelFast` bit for bit. I still need to confirm that alpha 0 yields the destination unchanged and alpha 255 yields the source unchanged, alpha byte included. The scalar reference `BlendSpanScalar` is what the vector sets are held to, so any mismatch would show there. The opaque copy must be limited to the no-master case, because a master alpha below 255 scales even opaque pixels. The transparent skip is fine either way, since zero source alpha stays zero after applying master. I use `memmove` rather than `memcpy` because I don't want to assume src and dst never overlap. `MergeLoop` stays as it is, because merge semantics differ and this change is about blending.

For the boilerplate, I want to pull the inline macro, the AVX2 and AVX-512 target attributes, and the CPU-feature selection into a shared header. `SupportedSpanKernels` then just hands its four candidate sets to a generic helper that keeps the ones this CPU runs. Whoever writes that helper must preserve the current rules. Scalar and x86-64 are always present, AVX2 needs avx2, and AVX-512 needs all four of f, bw, vl and dq. The order must stay the same too, since callers or tests may index the list. The macro's definition there must stay always-inline, or the kernels lose their per-target codegen.

Tests should compare every supported kernel set against the scalar reference on spans built to hit each path. That means blocks that are all transparent, all opaque, mixed, and ones where only a single pixel breaks the uniformity, at either end of a block. Lengths should straddle the block size: 0, 1, 63, 64, 65, 127, 128 and some odd larger count. All of this should run both with master alpha 255 and with lower values, so the opaque shortcut is shown not to fire with a master. The existing Div255 exhaustiveness check stays as is.